The corpus replay driver runs every fuzz target except the new System Use Sharing Protocol / Rock Ridge one. Its seeds and crash inputs are never re-run in ordinary test builds, so regressions in SUSP parsing go unnoticed. The replay run should cover that target as well.

The replay driver declares one extern "C" entry point per fuzz target (ReplayImage, ReplayIso, ReplayUdf, ReplayElTorito, ReplayDecode). It keeps a kTargets table that pairs each corpus name with its function. Every corpus directory is read back with Read and fed to the matching function. A Rock Ridge seed now exists that exercises PX, NM continuation, TF, PN, ZF with zisofs data, SL, CL/RE relocation, ST and a CE continuation holding ER. The listing code also fills POSIX details from the reader. None of that runs under replay, because "fuzz_susp" has no table entry.

I am declaring ReplaySusp beside the other entry points and adding {"fuzz_susp", ReplaySusp} to kTargets. The name must match the seed map key and the corpus directory. That still needs a look, along with whether the build links in the object that defines ReplaySusp. Otherwise linking fails. A test should replay the Rock Ridge seed through ReplaySusp and finish cleanly.